Each test program that starts izpit or contentc keeps its own copy of the process-running helper and its result struct, and each installs the Bulgarian translator in its own initTestCase. The open-bank test also keeps a private diagnostics formatter and writes its settings file as a raw byte string that it cuts by byte count to break it. These copies have already drifted apart. I want the tests to share one way of running a program, one Bulgarian setup and one way of writing settings rows, so a fix lands once and each test reads as what it checks.

Today the open-bank test defines its own Ran struct and an izpit() function that starts QStringLiteral(IZPIT) with QProcess, waits 30000 ms and returns exit code, standard output and standard error only on a normal exit. The convert test has a near copy. The no-display test adds a finished flag and an environment. The content-build test merges both channels into one output and uses a 120000 ms timeout. Besides that, tst_OpenBank has an initTestCase that only calls ContentFolder::installTranslator, a messages() helper that turns a folder's diagnostics into strings, and a SixRows byte string that spells out the six settings lines by hand.

The cause is plain duplication. Each test grew its own helper, and the copies now differ in small ways: whether the exit code is kept after a timeout, whether stderr is merged, what the default timeout is. That is how tests end up disagreeing about what a failed run looks like. I will use one shared run(program, arguments) and one Ran, with an optional timeout and environment. The build test passes 120000 explicitly where it needs the long wait. It reads a combined log() in place of a merged channel, and its listPictures call relies on the default timeout. The no-display test keeps its own wrapper only to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling run.

For Bulgarian, I include a shared header that probably installs the translator for the whole test binary. That lets the per-class initTestCase and QTranslator member go, here and in the convert test, whose comment explains why the Bulgarian defaults matter. messages() becomes a shared diagnosticsOf from a reader fixture header, and the failure messages in formatIsTheContents, settingsBesideTheFileAreUsed and folderWithoutSettingsGetsTheDefaults read the same as before.

SixRows is the part that needs the most care. The old test compared settings.rows() with the byte string split on newlines, keeping the first six pieces. It broke the file by cutting the last 20 bytes, which happens to cut the final row partway, inside a two-byte letter, and leave a sixth line that is only a fragment. I will build the rows with settingsRows(u'1', u'1', u"Моят тест"_s, u'1', u'0'), which gives the same six lines. settings.rows() is then compared directly with that list, and settingsFile() writes the list to disk. The broken case becomes settingsFile(SixRows.first(5)), which states the intent, one missing row, with no byte count. The expectation stays the same: the first diagnostic must start with the settings.txt:6 location. Whether settingsFile ends with a trailing newline needs a look, since a missing or extra final line could change which line number the reader reports.

Three rows of checkSaysWhatARunDraws_data test argument errors rather than what a run draws: a count of 2 refused as outside 3 to 29, a count of "all", and --convert with no folder. They do not belong in an open-bank test. They probably fit with the other command-line checks, and I need to confirm those cases are covered there before dropping them here, so no coverage is lost. The remaining rows keep calling izpit through run(QStringLiteral(IZPIT), arguments) with the same comparisons on exit code, output and errors.

The tests should keep pinning down the same facts. The bank's format comes from its contents. Settings beside a file are read, and a pictures folder beside it is ignored. A five-row settings file fails at line 6. --check reports how many questions a run draws. A run that times out must still come back with exit code -1, not a stale success, so shared behaviour cannot hide a hung izpit.